Several SouthDevicePoll tests start the same way: add an answering pack, make a device for it, set its poll divider to 1, poll once, and check that it responds and is ONLINE. The copies are already drifting apart, and one of them skips the responding check. I want every test that needs an online device to start from one consistent setup, so that new tests stay short and all get the same precondition.

Today OfflineAtTheSeventhUnansweredPollAndOnlineAtTheNextAnswer and DestroyingAnOnlineDeviceReportsOfflineBeforeTheBatteryGoes each spell out addPack, makeDevice, pollDivider = 1 and poll() by hand. The first asserts both isResponding() and STATUS_ONLINE. The second asserts only the status. I am moving this sequence into the HubFixture as onlineDevice(serial, address, label), declared next to makeDevice and pollOnce, and it returns the device. I keep the label required rather than defaulting it the way makeDevice does, because the callers always pass one.

Inside a helper that returns a value, ASSERT_* would not compile: the fatal assertions need a void function. So the helper uses EXPECT_TRUE and EXPECT_EQ. As a result, a failed setup no longer stops the test right there. The test records the failure and goes on, which is acceptable because later assertions will fail too. The destroy test does not need the returned pointer, so it ignores it. The fixture probably still owns the device as before, but that needs a look. Both helper checks now apply to both tests, which makes them slightly stricter. Other tests with the same preamble probably should switch over as well.